The workspace settings "sync local files" button drives the workspace model directly: it calls the model's force-sync and builds the success notice itself. It should go through the window controller like the other window actions, so the view no longer needs the model. It must still be able to pass its own notice.

Today the controller's header offers forceSyncLocalFiles(), which re-mirrors every project and always passes forceSyncNotice() built from the model's shown workspace root. The settings surface wants to build that notice from the mirror's shown root. With no way to hand a notice to the controller, its sync button calls m_context.model->forceSyncLocalFiles directly. That is the coupling I want gone, now that the view gets its root from context.mirror.

I'll declare a second entry point, forceSyncLocalFilesWithNotice, taking the success notice. forceSyncLocalFiles becomes a thin wrapper that passes forceSyncNotice of the shown root. Both still do nothing when m_model is null. I'm not adding a defaulted parameter because the default depends on the model's root at call time. The view also checks that both controller and mirror exist before calling. While I'm in the header, I'll drop the stray blank line between the Qt includes.

A test should pin down two things. The exact notice given reaches the model's sync. The plain call still produces the "Synced all campaign projects…" text.